The limit-equilibrium analysis of a single slip arc, which slices the ground above it and computes the Bishop and ordinary factors of safety, only runs inside the entry point for a user-given circle. Other callers, such as a search over many trial circles, cannot reuse it without copying the whole body. We want that analysis usable on its own. Each caller should be able to supply its own "no factor of safety" message. Behaviour for a given circle must not change.

Today analyse_given_circle first checks its inputs and returns early on a problem. It then does the actual work on one arc: it fills result.circle, checks circle_cuts_wall, zeroes barForce, builds slice grids, calls make_slices, and computes Bishop and ordinary factors. On a failed cut or a missing Bishop factor it sets result.problem to a fixed string and returns. That second half does not depend on the circle being user-given, so I want it as its own routine taking model, mesh, pore, the circle (xc, yc, r), the entry and exit xa/xb, the slice count, and the message to report. It writes into a LemResult the caller passes by reference. I take the message as a parameter instead of keeping the local constant so that a searching caller can word it differently. Filling a caller-owned result rather than returning a new one keeps the fields the given-circle path set earlier, and lets it just hand over its result and then return it.

The early returns inside become plain returns. The given-circle path passes the exact string it used before, so its output should be identical. The new function needs a declaration that other callers can see, placed before its first use. That probably means the header, which I still have to check. A test should pin that a given circle produces the same bishop, ordinary, tried, valid and done values as before. It should also check that a circle where nothing drives the ground still reports the same problem message.